Startup is slow because geography records load before the main window first paints. Loading them should wait until after that first paint. Every place that looks up a geography title, text or map must still find the records, even one reached before the deferred load has run.

Right now every geography lookup reads lookups().gGeoRecs directly. That covers right-click references, geoTitle, the report AreaLookup, the PDF map pane, ShowGeoMap and the grid's GEO_ID formatting. Those reads only work if LoadGeoRecords already ran during startup. To move that load after the window's first paint, I need startup to mark the records as pending. Any reader that arrives before the deferred load would otherwise see an empty cache.

I'll add a pending flag, gGeoRecsPending. NewLookupCaches clears it. GeoRecords() in HashMod loads the records on demand and returns the cache. I'll use std::exchange so the load runs at most once, even if it throws. An AppError goes to ShowError, and the caller then gets whatever the cache holds. Every call site switches to GeoRecords(), which means including HashMod in those of the files that lack it. I prefer this over guarding each caller separately.

For tests, a pending cache should fill on its first use and clear the flag. The count should include the sentinel. After the window shows, the flag should drop and the records should be present, with no dialogs raised.